The emit test checks that the CPython and SQL output agrees bit for bit with karva. It never covers a computed NaN used as the exponent of ±1. No input can produce that case, because a NaN input makes the row missing. A mismatch in how each backend handles pow(±1, NaN) would go unnoticed.

The test CPythonAndSqlMatchKarvaBitForBit runs every function by itself on pairs of nasty values, then runs random chained keys. The single-function genes use the inputs a and b directly. So "^ab" only sees finite or infinite exponents. A NaN never reaches the exponent, because a NaN in the data makes the whole row missing before any evaluation happens. The only way to put NaN into pow is to compute it inside the key, and inf − inf is the simplest way. "^a-bb" computes b − b, which is NaN when b is infinite. It then raises a to that, and the nasty values probably include ±1. That is the case where C pow, Python's ** and SQL power can disagree, since C defines pow(1, NaN) as 1.

I add this gene to the existing list rather than writing a new test. That way it goes through the same comparison path as every other function. A comment explains why the gene exists, so nobody removes it as redundant. Whether the emitters already agree on this case still needs checking when the test runs.